The E-series module, which snaps and checks component values, also holds the general engineering-notation formatter that renders a value with an SI prefix (for example 4990 as "4.99k"). Formatting quantities as text is not a series concern. The formatter should move to the project's text-formatting code, so the series module deals only with series. Every caller must get exactly the same output as today.

Today FormatEngineering sits in the series source file and is declared in its header, with an example in the header's usage comment. It handles non-finite input by returning "inf", "-inf" or "nan", and returns "0" for zero. It first rounds to the requested significant digits through a %e print and strtod, so 999.96 becomes 1k instead of 1000. It then picks a prefix from the engineering exponent, clamped between -12 and 9, prints the scaled value with the remaining decimals, and trims trailing fraction zeros and a bare point. None of this uses series data, so it does not belong here.

I am taking the function, its declaration, its doc comment and the header example out of the series module. The two files that call it will include text/quantity_text.h, which is probably where the formatter now lives, declared with the same behaviour. I still need to check whether the series header and source use <string>, <cstdio> or the log and pow calls for anything else once the formatter is gone. Tests should confirm that the moved function gives unchanged output: 4990 at three digits gives "4.99k", 1e-8 gives "10n", 1200 gives "1.2k". They should also cover the 999.96 rounding case, zero, infinities and NaN, and values beyond the clamped range.